The hard-facts report gives each fact its counts but never says how bad it is, so a teacher cannot tell a hard fact from a shaky one at a glance. Each fact line should name its standing first, as 苦手 or あやしい. Separately, when a teacher prints a whole grade's pages, each page should hold only the level chosen in the level picker.

The window test checks the hardest fact's words and expects "8 + 7: 10回中5回まちがい, 平均 2.0秒". Once factWords puts the hardness word in front, that line becomes "8 + 7: 苦手, …", so the expectation has to follow. The tally tests and the command line's expected output change the same way, with 苦手 for Hard and あやしい for Shaky. The word belongs in the shared fact line, not only in the window, so that printed pages and the tool's output agree.

I also want the test to pin down how the level picker and a grade's printout work together. I set scopeChoice to index 1, the grade, and try levelChoice 1 and 3. The printout should have two pages each time. Every page should hold no level at index 1 and exactly one level at index 3, with grid.level equal to 3, because the runs in this fixture are all of level 3. A page with an empty level list stays a page rather than being dropped. After the check I reset levelChoice to 0 so that the PDF part that follows still prints every level.